The Brisora extension and the Tamvex extension each carry their own copy of the same video frame path. Both route an SDK frame to a renderer under the pool lock, check and convert it to BGRA, raise the "video" event with its level text, and copy the stored frame into a ByteArray when ActionScript pulls it. The copies differ only in how each SDK describes a frame. That means every fix to size checks, event fields or locking has to be made twice, and the copies can drift apart. I want one shared path that both extensions use, with unchanged behaviour and unchanged events for ActionScript.

In this file, Brisora's handlers do all the frame work themselves. onRemoteVideo locks m.renderers and looks up the renderer for (user, kind). If it finds none, and the user is not the local user and the kind is not 1, it acquires a new renderer and prints "no Video - init Create". It then binds the renderer and calls a local takeFrame. That function checks the context and the data size with frameComplete, whose rules are 3 bytes per pixel for RGB24 and i420FrameBytes otherwise. It rejects sizes that bgraFrameBytes reports as zero, converts into r->frame, and builds the level user||width||height||flag||value||kind for "video". onLocalVideo does the same work through the localCamera and localScreen slots. copyFrame reads user and kind from the arguments and fills the destination ByteArray. The Tamvex side, built on TRTC, needs exactly this path with a different frame record. That is the reason for moving the path into core.

My plan is to adapt each SDK's record to a plain core::Frame. Brisora's frameOf maps data, dataSize, width, height, flag and value, and chooses Rgb24 when colorFormat is COLOR_FORMAT_RGB24 and I420 otherwise, which matches the old ternary. The routing, the intake and the event move into core::routeRemote, core::routeLocal and core::takeFrame. On the pull side, core::readFramePull and core::copyFrame replace the argument parsing. I'm not making the shared code generic over the SDK types. Each side has its own enums, pointers and Tamvex's rotation field, so a small value record at the boundary is simpler than templates. It also keeps the console texts that differ per extension outside core.

There are edge cases to hold steady. The remote rule must stay the same: never create a renderer for the local user or for kind 1, and print "no Video - init Create" only after the lock is released. For local frames, the camera slot (kind 1) reuses any renderer found for (user, 1). For kinds 2 and 3, the old code prefers a renderer found for (user, kind) and otherwise keeps or creates the shared localScreen. I pass kind != 1 as routeLocal's sharing flag and the matching slot reference. routeLocal also writes the local user into the thread-local user under the lock, because raiseError needs it when routing fails. I need to confirm that routeLocal sets *user even on the failure path.

The dropped-frame rules also need care. The old code checked bgraFrameBytes == 0 explicitly. The new takeFrame only tests the context, data, size and carriesPixels before write. I should make sure FrameStore::write, or the shared intake, still refuses a BGRA size that overflows 32 bits. If it doesn't, a zero-size target could slip through on the Bgra32 and Unreadable memcpy/memset paths. The level builder now sits inside core as well, with number() for the integers, so the event text should come out the same.

Other code has to change along with this. The local raise helper goes, and events go through m.context.raise. That assumes the manager's context wrapper has a raise method, which is probably true given how core uses renderer.context.raise. The header moves from ilive/live_manager.h to ilive/manager.h. The BRISORA_FUNCTION macro becomes ANE_FUNCTION, which hides the unused ctx and functionData. getVideoBitmapData still reads r->frame itself, because the bitmap wrapping is specific to this extension. acquireRendererLocked is still used by the member events, and the core path uses pool.acquireLocked(context). I should check that both produce equivalent renderers.

Tests should pin down the following. A remote frame for an unknown non-local user with kind 2 creates and binds a renderer. The same frame with kind 1 or for the local user gets no renderer and is only logged. Local screen and media frames share one renderer, and the camera has its own. A truncated RGB24 or I420 frame keeps the previous image and raises no event. The "video" level text stays byte-for-byte the same, including the flag written as "1" or "0". getVideoData and getVideoVector still fill the ByteArray they are given.